The transcription tests cannot check what happens when the sound server goes away during listening. A test can start a service, but it has no means of making PulseAudio drop that process's connections while the daemon stays up for everything else. Without that, nothing covers whether both captures report that they ended, whether listening stops, and whether lines already in the transcript are kept. The PulseAudio test helpers should be able to disconnect every client of a given process and say how many were dropped. A test can then assert on that count.

The PulseAudio test helpers currently shell out to tools like paplay and have a ScopedEnvironment guard. Nothing in them can make the daemon drop a client. pactl has no command that kills a client chosen by owning process, so I have to talk to the daemon directly. I'll use libpulse with a plain pa_mainloop, iterating it until a condition holds, rather than using the threaded mainloop. This is synchronous test code, and a blocking loop with a small runUntil helper keeps it short. Each wait also stops when the context leaves a good state or iteration fails, so a dead daemon can't hang the test forever.

The flow is: connect, list clients, and keep those whose application.process.id property parses to the given pid. I pass a small State struct as userdata because the callbacks are captureless lambdas. The list callback is also invoked with a null info on the final call, so I guard that. One edge case is that my own helper connection runs inside the test process and therefore matches the pid. Without care, it would kill itself, so I erase pa_context_get_index from the list. I then issue pa_context_kill_client for each remaining index and wait until every reply is in, counting only the successful ones. Operations are unreffed right away, and a null operation is tolerated. At the end I disconnect and free everything.

The header needs the declaration, with a comment saying it returns the number of connections dropped. The new test calls it on the application pid with both microphone and system captures running and expects exactly 2. It then waits for runningChanged, checks that the service stopped, and checks that the status text holds "Microphone capture ended" and "System audio capture ended" once the PulseAudio detail is stripped. It also checks that the transcript line written before the disconnect survives.